Writing a PDF currently replaces whatever file already sits at the chosen path, even when that file is not a PDF. An existing file that isn't a PDF should be kept, not overwritten. The tests that plant an earlier file must still exercise the paths they are meant to cover.

The new guard accepts an existing target only if it starts with "%PDF-". `nothingLoadedWritesNoFile` plants an earlier cards.pdf with the bare text "older cards". Once the guard is in place, that file is probably refused as "not a PDF". The refusal likely comes at a different point and with a different message than the "no page, no PDF" failure this test is about. The test might then still pass, or fail on the count of two error lines, but either way it would no longer be testing the empty-PDF path.

So I give the planted file a real PDF header, "%PDF-1.4 older cards". It now passes the guard, and the run fails only because nothing was loaded. The test still checks for exit code 1, exactly two error lines, the last beginning with "cards.pdf: ", and the file's bytes unchanged. The file-safety tests get matching header-bearing earlier files for each output kind.